Switching the device configuration to imperial units changes nothing at the root: values still come back in their stored metric form, and text typed in imperial units is written as is. Unit conversion should happen the same way for every configuration version. Versions also need a shared place to refresh values that derive from other settings before the document is handed out. They need a place for checks that decide a whole channel's validity after a written attribute passes. Removing a tacho channel or a monitored-parameter reference should not trigger the parent's check.

Today `CNodeTag_VRK_Device::ToDisplay` returns the stored text unchanged, and `FromDisplay` returns the display text unchanged. Both are virtual, so a version could have supplied the conversion, but the base ignores the attribute and `imperial_`. I want both to call `ConvertValue` from the measurement-system code, with `ValueDirection::kToDisplay` and `kToStored`. I am also dropping `virtual`. Conversion depends on the attribute and the mode, not on the configuration version, and one non-virtual path keeps versions from converting differently. Before that I need to check that no version class overrides either function. With `override` such an override stops compiling, but without it the override would quietly hide the base. I also still need to look at how `ConvertValue` treats text that is not numeric or is empty, so that it passes through untouched.

The version-level hooks today are pure virtual (`NormalizeLoaded`, `CheckLevelLimits`, `PrepareRanges`). I am adding three more as plain virtuals with defaults, so existing versions keep compiling. `RefreshDerivedValues` and `AfterAttributeCheck` do nothing by default. `HandleRemovalCheck` returns true when the element is `TachoChannels.TachoChannel` or `Monitoring.Element.Tag`, meaning nothing more needs checking. It returns false otherwise, so the parent's check still applies. The callers are probably the structural edit helpers, `RemoveElement` and the others in the new editing header. They must consult this hook after a removal, and the attribute-write path must call `AfterAttributeCheck` only after the attribute's own check passes.

Tests should pin down three things. An imperial round trip through `ToDisplay` and then `FromDisplay` must give back the stored value, and with imperial off the text must stay unchanged. Removing a tacho channel must not run the parent check, while removing another element must still run it.